A multilinear regression report gives its standard errors and confidence intervals without any caution when the regressors are nearly dependent on one another. In that case double precision cannot carry those numbers, and they may be wrong in their second digit. The report should warn the user when the design is this ill-conditioned and suggest how to avoid it.

Today the multilinear report can already warn about non-finite statistics and about coefficient drift, but it has no warning based on how well conditioned the design is. Rounding of the data, or of the stored factor, enters the covariance magnified by up to the condition number of the centred and scaled design. Near the reciprocal of unit roundoff, the factorization would refuse the columns as dependent. Well before that point, the standard errors are already unreliable. I plan to have the fit report its condition number, probably as a Condition field on the fit result; that needs checking where the fit is computed. Solve_Multi_Linear_RegressionToJson will keep that value, starting it at 1, and pass it to a new warning builder.

The threshold is one hundredth of 1/epsilon, so anything above it is flagged. The check is written as !(condition > limit) so that a NaN condition produces no warning, and an infinite condition does produce one. The message follows the CoefficientDriftWarning style: it prints the condition number to 3 significant figures and advises dropping regressors that nearly repeat others, or fitting their differences. Tests should cover a value just below the limit and one just above it, NaN, and a nearly collinear dataset that actually triggers the warning.